The server listens only on IPv4, on every address of the machine, and it never learns who connected. Clients that reach it over IPv6, including ::1, cannot connect at all. There is also no way to restrict the server to a single local address of either family, and when that fails it cannot tell "port already taken" apart from "that address isn't on this machine". I want it to listen on both families by default, to fall back quietly to IPv4 where the system has no IPv6, and to report each accepted client's address so it can decide whom to serve.

On Linux today, the socket layer offers CreateTcpSocket, BindAnyAddress and ListenOn as separate steps. BindAnyAddress always binds an AF_INET socket to INADDR_ANY with SO_REUSEADDR set. It logs any bind failure and returns a plain bool. LocalPort reads the bound address into a sockaddr_in and returns 0 unless the family is AF_INET. AcceptClient passes null address pointers to accept4, so the peer's address is never known. Nothing in this layer can serve an IPv6 client, bind to a particular local address, or pass along a peer address for the caller to judge.

I'm adding one entry point, OpenListener, which takes an optional address and a port and fills in a listener. It returns a small result instead of a bool: Listening, InUse, NotLocal or Failed. The caller needs that split because EADDRINUSE and EADDRNOTAVAIL are the user's problem and should be reported in their terms. Every other errno only the system can explain, so those still get logged. I could have given BindAnyAddress more parameters, but that would keep the three-step create/bind/listen sequence, and the caller would have to pick the family before the socket exists. It's cleaner to have one per-family helper that opens, binds, listens, and closes the descriptor on any failure, so nothing stays open. I'm moving the SO_REUSEADDR reasoning into BindAndListen, and BindAnyAddress's comment will point there. BindAnyAddress itself stays as it is.

The address cases break down as follows. An IPv4-mapped address goes to an AF_INET socket with the last four bytes copied in. Any other address goes to AF_INET6 with IPV6_V6ONLY set, so a specific IPv6 address serves only IPv6. With no address, I open an in6addr_any socket with V6ONLY cleared so a single dual-stack socket takes both families. If that comes back NotLocal (EAFNOSUPPORT from socket, or EADDRNOTAVAIL because IPv6 is switched off), I retry silently on IPv4 INADDR_ANY. I only take that fallback when no address was given. A caller who named an IPv6 address should hear that it's not local, not find the server listening somewhere else.

For peers, AddressOf turns a sockaddr_storage into our 16-byte IpAddress. IPv4 becomes the ::ffff: mapped form with bytes 10 and 11 set to 0xFF. IPv6 is copied as is. Any other family stays unspecified. Clients that reach the dual-stack socket over IPv4 already show up as mapped IPv6 addresses, so both paths produce the same form and the gate logic sees one representation. AcceptClient gains a peer pointer that may be null, and it fills that in only on success. LocalPort switches to sockaddr_storage and reads sin_port or sin6_port depending on the family. Without that it would return 0 for every dual-stack listener.

The header needs the ListenResult enum, the OpenListener declaration, and the new AcceptClient signature. It also has to include the IpAddress header. The Windows implementation needs the same behaviour. There, WSAEACCES should probably count as InUse too, since Windows reports exclusive-use conflicts that way. Every caller of AcceptClient must pass the new argument, and the server should probably move from BindAnyAddress and ListenOn to OpenListener. I still need to check that.

Tests should cover these points:
- A client on ::1 gets the greeting and is told about changes, just like one on 127.0.0.1. The test skips where there is no IPv6 loopback.
- Binding to an address the machine doesn't have gives NotLocal.
- A port another program is listening on gives InUse.
- A specific IPv4 listener refuses IPv6 clients, and a specific IPv6 listener refuses IPv4 clients.
- The reported peer address matches the source the client bound to, for both families.

Network namespaces with a veth pair let me use private and documentation-range addresses without touching the machine's real interfaces.